Right now a damaged or hostile data set file is read whatever its size. A sparse terabyte file named like the planetary series, the star catalogue or the places tables can make the clock window or the command-line tools use huge amounts of memory. Any data set file far larger than its manifest entry should be refused, with a message pointing to data install as the repair. This applies at window startup, in the location dialog and in the CLI star and place commands.

At the moment the main window constructor calls LoadVsop87, StarTable.Load on the V50 folder and LoadGeonames on the cities file without checking them first. Nothing looks at the file size before a reader pulls the file in, so an oversized file costs memory with no limit. The built-in manifest already records the size of each data set file. I will add one check in the data status module, DataFileSizeReasonable, which looks up the file's path relative to the data folder in the manifest and refuses it when its size is more than four times the entry's size. A missing file, a size error or a file that is not in the manifest passes, so the existing readers still report those cases the way they do now.

I prefer a generous ratio to an exact size match. Exact integrity checking stays with data install. Here I only want to stop gross abuse.

At startup a refused file gets a Warn and is skipped. The star table needs both CATALOG and NOTES to pass. The location dialog's table loader also checks the countries and cities files, and the CLI throws Failure. Tests should pin down the boundary at exactly four times the size, the refusal message, and that unlisted or missing files pass.